Cancelling the "Запрос" input box currently hands back the prefilled text, so a caller cannot tell a cancel from an OK that leaves the text unchanged. Cancelling should mean "no answer", and the scripted test double of the dialogs should report that same way.

Today the dialogs interface's inputBox returns a plain QString. The real box gives back the prefilled text when it is not accepted. The test double ScriptedDialogs does the same when its answers script is empty. Callers like TrackLoader::describe therefore only see a string, and they cannot tell "cancelled" from "accepted as it was". I am changing the interface to return std::optional<QString>, with nullopt on cancel. I prefer that over a sentinel such as an empty string, because an empty answer is a real choice, though describe treats it like a cancel. The real implementation returns nullopt when exec is not Accepted, and callers are updated to test the optional.

In ScriptedDialogs I match the new signature. An empty answers list now returns std::nullopt. I also record each prefilled text in a new prefills list, so tests can check what the box was offered, for example that describe clears the default "Описание файла" caption before asking. Tests should pin down that a cancel yields nothing and writes nothing, and that an accepted box returns its text.